ReadAttrs now accepts HEIF, AVIF and WebP photos as well as JPEG, PNG and video. It reads their EXIF and size straight from container boxes and chunks, which is exactly where damaged input causes trouble. The bad-input suite has no coverage for these formats yet. It needs to feed them truncated and bit-flipped files, the same way it already does for broken JPEGs, so the new readers are checked against malformed data.

The BadInput suite already handles broken JPEGs. It runs each damaged file through Exercise with the photo edits. The new container path, ReadContainerAttrs, opens a FileReader and pulls the EXIF block and the header width and height out of the container, with nothing decoded. So I want the same treatment for .heic, .avif and .webp. From one 64×48 pattern I have vips write each one, with compression=hevc or av1 given in the bracketed spec. Then exiftool adds Make, DateTimeOriginal, GPS latitude and Orientation=6, so the EXIF walk has real IFD0, Exif and GPS entries to get through.

From each good file's bytes I generate truncations and 400 flips. Each variant gets its extension's name, because the reader picks its parser by extension. Only the attributes matter here. The comment should say that the writer and decoders take none of these formats. The file path has to be recovered by cutting the spec at '['. A fuzzer target covers the stronger promise separately: the size is a whole number above 0 or empty, and nothing is read on error. So this test only has to confirm that every variant passes through Exercise. Only every 50th flip gets the extra pass that the last argument asks for, which keeps the run short.